Some free functions in the data and settings code use capitalised names such as SaveSettings, LoadSettings, OpenDataFile and ProbeAdministrator. Their neighbours, such as probeCommonDataSet and writeNotesAtomically, use lower camel case. Make the naming consistent so callers and tests read uniformly, without changing any behaviour.

Session::saveSettingsOrFailure calls SaveSettings. The comment above recordFileWritable says files are opened "as OpenDataFile opens it". ProbeAdministrator is defined next to probeCommonDataSet and commonDataSetBlocker, which are already lower camel case. The capitalised names stand out against that style, and tests mix both styles in the same lines. I'm renaming them: SaveSettings to writeSettings, LoadSettings to readSettings, OpenDataFile to openDataFile, ProbeAdministrator to probeAdministrator. Blank record helpers and MakePrivateFolder get the same treatment. Choosing read/write over load/save keeps the names consistent with writeContact and writeNotesAtomically. In this file, only the call site, the comment and the definition of probeAdministrator change. The declarations in the headers must change too.

Nothing about behaviour moves. The try/catch on DataFileError stays as it is, and so does the probe sequence starting with prepareSharedFolder. The tests for the full disk, the common data set and the settings file only need their call sites renamed. They already assert the current behaviour, so they should pass unchanged once the code compiles. I'll still grep for any leftover capitalised callers and any comments that mention the old names.